`orvandel-world check FOLDER` reads only the world description. It never looks at the tiles' terrain files, so a damaged tile file is noticed only when the editor opens the world and shows that tile flat. The check command should test every tile's terrain file the same way the editor does before loading it. It should print each damaged one as FILE: MESSAGE, so the tool and the editor agree on which files are damaged.

Right now a tile file's problem is a bare std::string, and an empty string means the file is fine. That holds for TileFile::problem, CheckedTileFile::problem, the cached Checked entry and CheckedProblem. ReadAndCheckTileFile puts the filesystem error message or the ReadWholeFile error straight into that string. Accept and FindTileFile then test problem.empty(). A command-line tool that wants the editor's judgement would have to rely on the same empty-string convention. To avoid that, I'm introducing a small verdict type in TileFileCheck.h. It has ok() and a way to record an unreadable file with its error text. CheckTileFile returns it, and this header uses it in all four places. ReadAndCheckTileFile then has to read into a local error string and wrap it, not pass &checked.problem. The tile class's fileProblem changes type as well. The streamer's problem reporting probably needs a look, to be sure it still turns a verdict into text that names the file.

While I'm here, kPlaceholderTexture gets a more honest name. The comment calls it the texture every empty layer points at, but it should only serve the empty layer named by tile files of earlier versions, so I rename it kOldEmptyLayerTexture. Its value stays "OrvEmptyLayer" so those older files still resolve. The tests should assert CheckTileFile(good).ok() and !ok() for noise and cut-off bytes. They should also check that the reported problem text still contains TerrainFileName(0, 0).